The editor test rig records only the text of the popup-menu items it is shown. It cannot tell which items carry a tick. Tests therefore cannot check that a menu marks the current choice, for example the selected channel or a toggle that is on. The rig should record the ticked items as well.

Right now `pickFrom` in `EditorRig` walks the popup menu with `MenuItemIterator`, skips separators, adds each item's text to `shownItems`, and returns the preset `pick`. The item's `isTicked` flag is dropped. A test can see which entries a menu offers but not which entry it marks as current. Menus that reflect state, such as a channel or a toggle, need that checked.

I am adding a second `juce::StringArray`, `tickedItems`, next to `shownItems` and filling it in the same loop. I clear it at the start of each call, just as `shownItems` is cleared, so an earlier menu does not leak into the next one. I am keeping ticks as a list of names instead of a parallel array of bools. Tests can then assert something simple like "only X is ticked", and an empty list shows that nothing is ticked. Separators are still skipped for both arrays. The return value does not change, so existing callers keep working. The tests that build on this should check that exactly the current state's item is ticked.